When a user adds a domain of their own in the advanced settings and it becomes a TLD node, pressing OK saves it and the lookups know its server. The main window's TLD box never offers it, though, so the new TLD cannot be picked there. After OK, each such new TLD should appear once at the end of the box, without disturbing the current selection. The searches also need a way to ask the dialog whether the system proxy disagrees with the server or port boxes.

Today the main window's TLD box is filled in two places. BringMainWindowIntoLine passes the whole of assignment_.TLDBoxItems() to setTLDComboItems, and DefaultBtnClick clears the combo, rebuilds the tree and does the same. OKBtnClick saves the tree and calls CommitToTLDInfoList, so the engine learns the new TLD, but it never touches the box. Any TLD created in that session therefore stays missing from the main window.

I could call setTLDComboItems again after the commit. That replaces the whole list, though, and would probably reset what the user has selected. Instead I keep a tldBoxItems_ list of what the box was given. A new FillMainTLDBox fills the box and records the list, and both existing fill sites go through it. After the commit, AddNewTLDsToMainTLDBox walks the assignment's current items and adds through addTLDComboItem only those not yet in tldBoxItems_, recording each one. Existing entries and the selection stay as they are, and pressing OK twice cannot add a TLD twice. I need to check that the main window provides addTLDComboItem. The header needs the two private helpers and the member.

The searches ask about the proxy after failed lookups, so I give the form a public ProxySettingsDiffer. It passes engine_->systemProxySource() and the server and port box texts to the free ProxySettingsDiffer, so the rule stays in one place. Tests should check that a newly added ".test" is the last combo item and appears exactly once. For the proxy, a disabled system proxy must never count as differing, whatever the boxes hold. An enabled one must differ when the server box differs, and stop differing once the server box matches again.